The terminal window's editor (The Box) should be able to work with the system clipboard, so users can copy and paste text to and from a BBS session. The live-connection test harness must still build a working session once sessions need clipboard access.

Right now LiveSession fills TerminalSession::Ports with the socket, timers, clock, prompter, sound, box and moji sink. Ports is gaining a Clipboard reference, so this aggregate initialisation stops compiling unless the harness supplies one. The field has to sit in the same position as in Ports, after moji. The SessionParts fixture needs the same addition.

For the clipboard object itself I'm using FakeClipboard, not a real Qt-backed one. That is a deliberate choice, even though this harness already uses real Qt pieces for the clock, timers and socket. Those real pieces are needed to talk to the board. The system clipboard, however, is shared with the desktop, so using it here would make runs depend on whatever happens to be copied. I declare the fake with the other fakes so it outlives the session that holds a reference to it.

Paste probably flows through The Box and SendPath::whenSent, with look-alike characters mapped back to ATASCII. A test should check that the live session still connects and starts. If the fake can be seeded, it should also check that pasted text goes out on the socket.